Saving settings today rewrites the INI file in place once for every key. If the disk fills or the program crashes partway through, the file is left truncated or half-updated, and the user loses settings, including hand-written notes and keys the program does not know. A failed save should leave the old file exactly as it was. A successful save should keep a symlinked file a symlink and keep the file's permissions.

At the moment `WriteString` changes `doc_` and then opens `path_` with fopen in "wb" mode. That truncates the file at once and writes the whole text back. `SaveSettings` calls it once per key, so a failure at the nth write leaves a file that is truncated or half-written, and it also leaves the keys before it already stored. The header comment even says the later writes are skipped. I want two things. First, a save of many keys should go to disk as a single write. Second, that write should replace the file instead of truncating it. For the first I add `BeginUpdate` and `UpdateFile`, so that the writes in between only change the text. For the second I put everything behind a private `WriteFile` that calls `ReplaceFileContents` and throws `EIniFileError` when it returns nonzero. A single `WriteString` call with no update open still writes straight away, through the same replace path.

`SaveSettings` must wrap its writes in `BeginUpdate` and `UpdateFile`, and its comment needs updating. Replacement has edge cases: the path may be a symlink, which has to stay a link while the target changes; the mode, for example 0600, has to carry over; no temporary file may be left behind after a failure; and the folder may be missing. The tests should fill the disk during the write using RLIMIT_FSIZE. They should check that the old bytes and the folder listing are unchanged, and that the error message text is the same as before.